In detail view, the file tool-tip does not reliably go away when the pointer leaves the list's items for the column header. The header is its own widget, so the list sees no further mouse moves once the pointer is over it, and the box can stay on screen over the list. It should disappear, leaving no pixels behind, whenever the pointer is no longer over an entry. A test should cover this on the real screen. The waiting checks in the browsing tests should also report failures through the test framework in use.

In these browsing tests, a file tool-tip appears after two mouse moves over one entry start a delay, and a timer then shows the box. Hiding it seems to depend mostly on the list seeing the pointer move somewhere else. In detail view the column header is a separate widget above the viewport. If the pointer goes up onto the header, no move event reaches the list. Whatever should take the box down then has nothing to react to, so the tool-tip probably stays where it was, painted over the list. The comment I want in the test expresses the intended behaviour: with no move reaching the list, the idle check alone must hide the box and drop its timer. I still need to check that the tool-tip code really does this when the pointer is over the header, and fix it if it doesn't.

I want a test that goes through the real path, not one that calls a hide method directly. It starts the app with three pictures and switches to ID_VIEW_DETAIL. It asserts the view type is LVS_REPORT and that Header() is visible, since otherwise the scenario means nothing. It takes app().m_pFileToolTip and first waits for m_pFileViewTimer to become null, because no tool-tips appear while thumbnails are being built. Without that wait the test would be racing the builder. It then moves the pointer twice over the label centre of "b.png", the second time one pixel to the right, and waits up to 3000 ms for the tip to be visible.

Checking isVisible() alone is not enough, because the complaint is about what stays on the screen. So I record the tip's geometry, capture its pixels with ShownPixels, and confirm the same rectangle of the list shows those pixels. Then I move the pointer to the centre of the header and wait up to 3000 ms for the tip to be hidden. At that point I expect m_pTimer to be null, so that no pending timer can bring the box back. I also expect the list's pixels in that rectangle to differ from the captured tip, which catches a box that is hidden in name but still painted on screen. MovePointer and ShownPixels come from support/screen.h, which the strip, preferences and video-pane tests are also starting to include. The file also needs the tool-tip header, for CToolTip, and QHeaderView.

While I am in this file I am replacing the QTRY_VERIFY_WITH_TIMEOUT calls with ASSERT_TRUE(WaitUntil(...)). These tests are gtest cases, and the QtTest macro reports failures through QTest's own machinery and simply returns. That probably does not register as a gtest failure with a proper message. A wait that returns a bool, wrapped in ASSERT_TRUE, fails the test visibly and stops it at the point where the condition never came true. The timeouts stay as they were: 5000 ms for the slide show and progress bar, 10000 ms for the file-view timer. The other test files already use WaitUntil the same way, so this keeps them consistent.

There are some edge cases. The two moves must land on the same entry, or the delay never starts. The label rectangle from GetItemRect with LVIR_LABEL gives a point that is surely inside the entry in report view. The header centre is clear of every item, and it belongs to another widget, which is exactly the situation being tested. If thumbnail building were still running, the tip would never show, and the test would fail for the wrong reason; the initial wait rules that out.

Whatever fix the tool-tip needs should hide the box and release its timer even when the list never gets another event. It should not rely on the header forwarding moves to the list. The test pins down the outcome: the box becomes invisible, there is no timer left, and its pixels are gone from the screen.